The connect state is read and written as bare numbers (0, 1, 2, 4) in many places. Some go through the app's device-state pointer with a null check and some go straight to the device object. I want one named, null-tolerant way to read and set it, so the Window Spectrum/IQ commands, menu updates and status text all agree on what "connected" means.

Today OnWindowSpectrum and OnWindowIQ each check that m_pDeviceState is non-null and that m_nConnectState equals 2. The main frame has its own local ConnectState() helpers. One of them falls back to 0 when the pointer is null, and another reads g_Marlix.DeviceState directly through DS(). The IP dialog also writes 1 straight into g_Marlix. So the literals and the access paths are scattered. Before the main frame is shown, some readers may touch state that others treat as absent.

I'll put ConnectState, SetConnectState and an inline IsConnected on the app, backed by m_pDeviceState. Reads return disconnected when the pointer is null, and writes do nothing. Named values replace 0/1/2/4. Every caller then switches over, including the IP search, the connect hooks and the status pane text. OnConnect's restore of the previous state moves into the branch where no device was chosen. That way a chosen device keeps the "connecting" state, and the following connection sends a disconnect first. Tests should check that IsConnected is false with no device state, and that the window commands do nothing unless the state is connected.